When a frame's masks give more pixels than the --max-points budget, the tool refuses the frame, but its error tacks "the point budget of N points" onto a library message that already names that budget, so the number appears twice. The message should keep the library's words and simply point the user to raising --max-points.

Right now pointBudgetProblem treats two kinds of kOverLimit error the same way: one whose input() is "max_points", and one whose text mentions "mask budget". Both get the library's words followed by a parenthesis that restates the budget from options.max_points. A "mask budget" text also gets a clause saying the masks may hold twice as many pixels. For the max_points case the library text already ends in something like "more than the budget of 4000 points", so restating the budget only repeats it. I want to split the two cases. A max_points error gets only the hint to raise --max-points. A mask-budget error keeps the stated budget, because its own text is about a different limit, and reads more plainly as "the point budget of N points lets its masks hold twice as many pixels". Any other kOverLimit error still returns an empty string. I check max_points first, so an error that matches both cases gets the short hint.

I want a test that runs class 5 from the sample inputs. That class is a single 50x90 mask, so 4500 pixels, which is inside its mask budget. With --max-points 4000 the test should pin down exit status 1, the exact stderr line with the detections path and the bare hint, and that no output file is written.